The PID tab's Save can be enabled even when a memory-cell read is refused or goes unanswered. The field then still shows an earlier value, either another supply's or empty. Only cells whose read actually succeeded on the current connection should count as fresh, so stale values are never written back.

Right now the dialog connects to ps_thread::memory_data_read and adds every reported cell to cellsReadThisConnection. That signal probably fires even when the supply refuses the read or never answers. In that case the cell's text keeps whatever it held before, which may be a previous supply's value or nothing. The cell still counts as read, so update_pid_tab can treat the tab as fresh and allow Save to write that stale text back. I'll switch to a per-cell result signal, memory_cell_read_result(cell, error), and insert the cell only when error is 0. I need to check that ps_thread emits it for every outcome, including timeouts. Filtering inside the existing slot won't work because memory_data_read doesn't carry the error.

In update_pid_tab, the freshness check also has to require CC_LOOP_MODE_CELL and CV_LOOP_MODE_CELL, alongside the pidCells rows, because those values get written on Save too. A test should show that a refused read of any one of those cells keeps Save disabled, and that it is enabled once every cell reads successfully.